The SDL platform code shows native message boxes from two places, the generic message box with its Ok/YesNo-style kinds and the script error dialog. Each has its own copy of the same steps: convert the caption and text from CP932 to UTF-8, pick the parent window, fill in the SDL box data, pause leak checking, and show the box. The copies can drift apart, so a fix to one may miss the other. I want a single shared path for showing an SDL box, with exactly the same behaviour as today for users and for the fallbacks when no box can be shown.

Today `SdlPlatform::ShowMessageBox` and `SdlPlatform::ShowErrorDialog` each convert caption and text with `Cp932ToUtf8Lossy`. Each fills an `SDL_MessageBoxData` with the flags, `ParentForDialog()`, the converted strings, the button count and data, and a null colour scheme. Each then sets `pressed` to -1, holds a `LeakCheckPause`, and calls `SDL_ShowMessageBox`. Both treat a nonzero return or a negative `pressed` as failure. The only real differences are the flags (icon-derived versus fixed `SDL_MESSAGEBOX_ERROR`), the buttons, and what each does on failure. The duplication is the whole problem. Nothing is broken yet, but any later change to parenting, conversion or leak-check handling would have to be made twice.

I plan to add a private member helper next to `ParentForDialog`. It takes the flags, caption, text and a const reference to the button vector, and returns the pressed button id, or -1 when SDL fails or reports no press. Returning a single int that folds both failure kinds into -1 lets each caller keep one `pressed < 0` check. A member function, not a free function, is the natural choice because it needs `ParentForDialog()`, which reads `main_thread_` and `window_`. I want the caller-specific failure answers left outside the helper. `ShowMessageBox` maps failure to the cautious answer for its kind: kOk for kOk, kNo for kYesNo, and so on. `ShowErrorDialog` maps failure to `ErrorDialogAnswer::kExit`. Passing a fallback value into the helper would mix two unrelated enums, so I reject that.

There are lifetime details to get right. The converted `std::string`s must outlive the `SDL_ShowMessageBox` call, because the data struct holds raw `c_str()` pointers. Declaring them inside the helper, before the struct, covers that. `buttons.data()` points into the caller's vector, which stays alive for the whole call. The `LeakCheckPause` now lives only for the helper's scope. It is still constructed right before the SDL call and covers it just as before, so the window it pauses does not change in any way that matters. Taking caption and text as `std::string_view` matches what both callers already receive, so they pass their parameters straight through.

On the edge cases, if SDL returns success but the user closes the box without pressing a button, `pressed` stays at -1 (or SDL sets it to -1). The helper returns it unchanged and the callers' `< 0` check still catches it. If SDL fails after writing something into `pressed`, the helper still returns -1 because it checks the return code first. That matches the old combined condition. The error dialog's button flags, with Exit as escape default and return default only when editing is disabled, stay with the caller and are untouched.

Nothing outside this class needs to change. The helper is private in practice and the public `Platform` interface is the same. I should still check that no other code in the file builds an `SDL_MessageBoxData` by hand and could also use the helper. That would probably be something near `ParentForDialog`, though I'd confirm it.

Testing real SDL boxes is awkward, but I can pin down behaviour where it matters. With no display, `SDL_ShowMessageBox` fails. In that case `ShowMessageBox` must return kOk for kOk and kNo for kYesNo, and `ShowErrorDialog` must return kExit. Where a headless harness or a manual check is possible, the pressed button's id should come back as the matching answer enum, with the same text and parenting as before.